The fixture for the aggregator server-client tests builds the same sample order, a 6-yuan purchase of one "kx.gold.60" item with cp order "cp-1", in two separate places. The base-64 order test spells it out inline, and the forms subclass keeps its own private copy as a helper. The two copies can drift apart without anyone noticing. I want a single definition of the sample order that every test in the suite can use, with the tests' behaviour left unchanged. That way, any future change to the canonical order only needs to be made once.

The test `AnOrderCarriesTheOrderAndTheRoleInBase64` builds a `DARIRedudERIPayOrderInfo` inline. It sets the goods ID, the product name "60元宝" and the cp order ID, with amount, price and count of 6, 6 and 1, and then passes it to `manager->orderInterface` together with `role("剑客")`. The derived fixture `KxAggregatorServerClientForms` declares a protected static `order()` that builds exactly the same object, field for field. So the base fixture has no way to reach that helper, and its own test repeats it. The duplication is structural: the helper sits one class too low.

The simplest fix is to move `order()` up into `KxAggregatorServerClient`, next to the existing `role()` helper, as a protected static function. The base-64 test then calls `order()` instead of building the object inline. `KxAggregatorServerClientForms` becomes an empty subclass. I keep it rather than folding its tests into the base fixture, because it still groups the refusal and omitted-field tests under their own fixture name. Keeping it also avoids renaming those tests. The helper returns a fresh shared pointer on each call, so no test can mutate an order that another test sees. This matches how the inline version and the subclass version already behaved.

One thing to check is name shadowing. Inside the base-64 test, the inline local variable was called `order`. With the helper in the base class, a local of that name would hide it, which is why that test calls `order()` directly and keeps no local of that name. The forms tests already call `order()`, and they should resolve to the inherited static without any edits, though I still need to check that none of them declares a conflicting local. No new assertions are needed. The existing checks on the made order's fields in the base-64 test and in the forms tests should keep passing unchanged, and that confirms the refactor preserved the data.